The codebase still names its classes and members in an old style. Types carry a leading "T" (TPhonePreview, TPhoneView, TWallpaper, TfrmMain and so on), and some members are named after old form controls (actPhoneView, iemFiles, ievPreview, pnlMain). Free functions like ComputeWallpaperGeometry are capitalised. All of this makes the code harder to read next to Qt and modern C++ conventions. Rename these to plain, descriptive names across the project without changing behaviour, including in the phone preview header.

The phone preview header forward-declares TImageView, TListCommands, TThumbnailList, TPhoneView and TWallpaper, and declares the class as TPhonePreview. Its constructor takes those T-prefixed types. It keeps the toggle in a member called actPhoneView, while its other members already use the m_ prefix. The rename runs across the whole project: the main window becomes MainWindow, and its fields move from iemFiles, ievPreview and pnlMain to m_thumbnails, m_photoView and m_mainPanel. Helpers like computeWallpaperGeometry and quilloraIcon go lower-case. So this header has to follow. It should name the new class names in its forward declarations, its class name, its constructor and its member types, and it should call the action m_phoneViewAction so it matches m_view and the rest.

The doc comment mentions actPhoneView and TPhoneView by name, so I update it too. A stale comment would point readers at identifiers that no longer exist. I keep the action's object name as the string "actPhoneView". Things outside the C++ code may look it up by that name, such as saved toolbar state, tests or language files, so I leave it unchanged here. Renaming that string would be a separate, user-visible choice. The public accessors toggleAction() and phoneView() keep their names. Only their return statement and return type change.

This is purely mechanical, so the main check is that everything compiles and links once every file that includes this header and every matching .cpp file agrees on the new names. The SoftBadgeDelegate in the implementation file and MainWindow's construction of the preview need to match. A useful test is that the phone view action can still be found by the object name "actPhoneView". It should also still toggle the view with Ctrl+P.